The author-account tests tie the key format to `id()` by asserting the two are equal. That is not part of the key contract, and it breaks as soon as identity and key are allowed to differ. The tests should still pin the exact key text, its round trip through `fromKey`, and the tab handling, without depending on `id()`. Separately, merging two accounts that already share a group should not drop that group.

Right now `KeyIsRawValueTabNameAndReadsBack` checks that `key()` is "weibo\tAlice", that `id()` equals `key()`, and that `fromKey(key())` returns the same account. A second test covers tab handling: a leading tab before the platform is ignored, and tabs inside the name are kept. Only the `id()` equality is the problem. It forces two notions to stay identical when callers probably only need the key to be stable and parseable. Rather than keep a near-empty test, I fold the key-text and round-trip checks into the tab test and rename it `KeyReadsBackAndKeepsTabsInTheName`, so one test covers the key's shape in both directions. `RejectsTextsThatAreNoKey` stays as it is. Whatever else uses `id()` still needs a look to see what it now relies on.

In `merge`, when `sourceGroup` is the same object as `result`, the code adopts the star from itself and then removes `result` from the context. That loses the merged group. Guarding with `sourceGroup != result` skips both steps in that case. A test should merge two members of one group and check that the group survives.